The engine names that cuttree and the library take today, "exact", "relabel", "paths" and "trees", are terse and give no hint of which algorithm each one runs. Unless you read the source, "exact" and "relabel" look unrelated, though both are push-relabel. I want the engines named for their methods: push-relabel, push-relabel-global, shortest-paths and search-trees, with gomory-hu and auto unchanged. These names should appear in `--engine`, in error messages and in the report. Existing scripts still pass the old names, so those must go on running the same engine. When an old name is used, the report should show both names.

Right now the command-line tests list the engines as "exact", "relabel", "paths", "trees", "gomory-hu" and "auto". The auto-choice tests check report lines such as "c engine: auto (paths)" and "c engine: auto (trees)". The library side matches this with Engine::Exact, Relabel, Paths and Trees, and its unknown-engine error lists those same words. The trouble is just the naming. The engines are push-relabel without and with global relabelling, a shortest-augmenting-path method, and search trees, and the old words don't say that.

I am renaming them in the public enum, in engineName, in engineFromName and in every message that lists engines. That covers the unknown-engine error and the gomory-hu complaint that its cuts come from one of the four flow engines. engineFromName has to keep taking the four former names and map each to its new enum value. engineName returns only the current names, so allEngines still has six entries and the former names never turn up in listings or error text. A former name is accepted on input and is otherwise invisible.

I could have dropped the old names outright, or kept them as the canonical names and added the new ones as aliases. Dropping them breaks scripts for a cosmetic gain. Keeping them canonical would leave the unclear names in every message, which defeats the purpose. Reading both and printing only the new ones is the middle path.

In the report, when the user typed a former name, the engine line should show what they asked for and what actually ran, such as "c engine: exact (push-relabel)". That is the same shape auto already uses for "auto (shortest-paths)". A current name prints alone. The tests match on the name followed by spaces, so that "push-relabel" can't accidentally match the prefix of "push-relabel-global". The CLI probably needs to remember the exact string the user passed, separate from the parsed enum.

In this file, kEngines changes to the new names, and the auto tests now expect "auto (shortest-paths)" and "auto (search-trees)". The weighed-scans loop now iterates over push-relabel-global, shortest-paths and search-trees with the same weights of 1, 1 and 2.2. Its comment needs the new names too. The other test files that check engine names and messages need the same updates. Those are the library API tests, the Gomory-Hu tests that compare against Engine::PushRelabelGlobal, and the CLI output and error tests, including the special case for "push-relabel" that compares counters against sunder.

I'm adding a new CLI test, CuttreeEngines.FormerNamesRunTheSameEngines. For each pair of former and current name, it runs cuttree on a five-node ring with --report and -j1. It checks the following:
- the run with the former name exits with status 0;
- both runs give the same tree text and the same scan count;
- with the former name, the engine line starts with the former name, then the current name in parentheses, then spaces;
- with the current name, the line starts with that name and spaces.

A library test should read every current name and every former name through engineFromName, check that engineName gives back the current name for each engine, and check that allEngines has exactly as many entries as there are current names.